When a table is created, an attribute's default given as an expression, such as CURRENT_DATE, NOW or a quoted literal, is cast right away to the column's type when that column is a date or a number. The expression text is lost, so new records do not get the value evaluated when they are created. Such defaults must survive table creation unchanged.

In TZDBTable::CreateTable the loop over each attribute's DefaultValue, MinValue and MaxValue clears a null or empty-text variant to the base type. Any other value goes to the else branch, which probably converts it to the column's base type. That is fine for a plain value. For a default stored as text the engine reads as an expression, it is wrong on a non-string column, because the cast either fails or throws the expression away. I will skip only the DefaultValue slot, and only when it is non-empty text on a column whose base type is not a string type and the text really is an expression. Min and max keep being converted.

To decide "is an expression" I will not write a second parser here. I will reuse the field definition's own logic: a small helper puts the value into a throwaway TZDBFieldDef through SetDefaultValue and checks whether DefaultValueExpr() is non-null. That way table creation and record creation agree on what counts as an expression. The DDL parser now casts quoted dates and numbers for typed columns itself, so plain values should still reach the else branch. A test should create a date column with a CURRENT_DATE default and check that an inserted record gets today's date. It should also check that a numeric min or max given as text is still converted.